The movie widget's presenter gets each frame only on loan, so a presenter that puts frames on the screen has to copy the pixels first. Frames should instead be drawable straight into memory the presenter owns, so it can show them with no copy.

Today the widget's Presenter gets a frame described as lent for the call only, so a presenter that wants the pixels in its own buffer, for example one the screen reads from, has to copy them. Elsewhere the player and the Renderer are gaining a FrameMemory hook, a callable that returns an image of the asked size and format. The Renderer keeps two frames and draws into one only while no copy of it is held, so a presenter that keeps a copy simply sends the next draw to the other frame. What the widget lacks is a way for its owner to hand that memory in. I am adding setFrameMemory to the widget, which passes it straight on to player_. I am not keeping a copy of it in the widget, because the player already carries it to every movie loaded later.

I am also fixing the Presenter comment. It should now say that keeping a copy is allowed and moves later drawing into other memory, and no longer that the frame is lent only for the call. The edge cases sit in the renderer. A callable that returns a null image, or one of the wrong size, leaves the frames on the heap. The renderer test covers this: every frame must lie in the blocks that were given, across at least two blocks, through a resize and a background change. The fallbacks must still draw correctly.